The find command only takes options as "--name value". Writing "--type=3" or "--address=16712" is not recognised and the parse fails. Both spellings are common and scripts use them, so every option of the find command that takes a value should accept "--name=value" exactly as it accepts "--name value".

Today `CFindOptions::parse` walks `args` and compares each argument word for word against the option names. For a value it calls the `valueOf` lambda, which takes the next element and reports "needs a value" when none is left. So "--type=3" never matches "--type" and is probably treated as unknown. The smallest fix is to split the argument up front: if it starts with "--" and contains '=', keep the part before the first '=' as the name and the rest as an inline value. `valueOf` then returns that inline value and does not consume the next argument. This keeps every option branch unchanged, rather than adding an "=" case to each one.

The split happens at the first '='. Flags such as "--help" without '=' behave as before. An empty "--address=" gives an empty value, which the option's own parsing should then reject. `hasInline` must be reset for each argument, and `arg` can no longer be const. A flag given "=x" probably ignores the value, which is worth a check. Tests should run the same search in both spellings, mixed in one command, and expect identical results.